Several test sources no longer match the project's formatting style. Long string-building calls, expectations and loops run past the column limit, some initializer tables are laid out by hand, and one include list is out of order. Running the formatter over the tree rewrites these files, so anyone who formats a file they touch gets unrelated noise in their change. I want these tests laid out the way the formatter lays them out, with their behaviour unchanged: every configuration text, expected output and assertion must stay exactly as it is.

The tests build their inputs by joining pieces. A scenario configuration such as "k.cfp" starts from `std::string(kAddresses)` and adds literal fragments with `+`, sometimes mixed with calls like `utcDate(1)` or `dir.file("inbound")`. Expected outputs are joined the same way. Many of these expressions were wrapped by hand, and several lines, such as the `GTEST_SKIP()` message in the full-disk test and the `for` loop that counts " created." in `walkPostFaults`, run past the configured column limit. The formatter, probably clang-format, wants to rewrap all of them. That is the whole problem: the code works, but its layout does not match what the tool produces.

I could restyle a few lines by hand, but the formatter would then disagree with my choices too. The reliable route is to run the formatter over the affected test files and accept what it produces, so that running it again changes nothing. I am not touching the style configuration itself. The fix is to bring the files in line with it, not to loosen the rules.

The main risk is in the string literals. Adjacent literals are joined by the compiler, so the formatter may split or rewrap them freely. In `writeElection`, for example, "PktDir out" becomes "PktDir " followed by "out", and the text compiled into the program is the same. Two things need a closer look. First, the separate "\x01" literal before "MSGID" and "CHRS" must stay a separate literal. A hex escape keeps consuming hex digits, and the C that begins "CHRS" is one, so gluing the literals together would change the byte. The formatter only moves these literals onto their own lines and never merges them, which keeps this safe. Second, where `+` mixes a `std::string` with literals, moving where the line breaks must not change which operands are joined. Rewrapping never reorders tokens, so the result is the same.

The loop that counts " created." loses its one-line form, and its `++created` moves to the next line without braces. That is still a single statement belonging to the `for`, so the count is unchanged. Some bracketed initializer tables, such as the packet-header fields and the directory cases, become one entry per line. That is purely visual, and the entries and their order stay as they are.

Beyond this file, the same pass touches the other test sources and one non-test table of string keys. It also sorts the include of "tests/nuvrel/packet_reader.h" ahead of "tests/nuvrel/poster_state.h". Sorting the includes is only harmless if neither header relies on being included after the other, and I will confirm that by building. Comment alignment in the korva configuration cases shifts as well, and that is cosmetic.

No new test is needed, because nothing should behave differently. What matters is that the whole suite builds and passes with the same expectations as before. That covers the dated windows in `TodayWindowAndTheLog`, the exact test-mode output in `SectionOptionAndBadDatesOption`, and the day-by-day output in the text-mode test. After that, running the formatter once more should leave every file untouched, which shows the layout is settled.